Folder rows in the browser still read their item count and modification date on the main thread while the cell is being set up. That stalls scrolling on large or slow folders. Folders that cannot be watched fall back to that path, and so do folders whose count was not asked for at once. The count and date of every local folder row should come from a background worker. A reused row must never briefly show the answer for the folder it showed before. A folder that cannot be followed should still be counted once. Tests need a way to wait for these answers.

Today `VKFolderCountWatch::create` returns null when the folder cannot be watched, and it counts at once only when `countNow` is set. The cell therefore keeps a synchronous path. It reads the resource's date and calls `sizeText()` while it is set up. When the watch could not be made it has nothing asynchronous to rely on. The worker also drops its answer entirely when the listing fails, because the count is an optional that stays empty.

I am going to make `create` always return a watch and always count immediately. When the directory watch cannot be made, I keep the object anyway and count it only once. I expose that state through `isFollowing()`, so the cell can drop a non-following watch the next time it is set and count again. A folder that cannot be listed now reports 0 with no date, so the row never stays blank forever. I considered keeping `countNow` and returning null for unwatchable folders, but that would force the cell to keep its main-thread fallback, which is the thing I want gone. Late answers are already dropped through `owner` being cleared in the destructor. The header comment should say so.

The cell has to track which path and hidden-files setting it last counted. Set again for the same folder, it keeps its text. Reused for another item, it clears its labels until that folder's answer arrives. For tests I add a static atomic `countsInFlight()`. It is incremented before the worker starts and decremented after the answer is posted. At zero, running the main loop until idle delivers every answer. FolderBrowserTestCase's `runLoop`/`advance` should wait on it. A test should pin down that a row starts empty, fills after the loop runs, and keeps its text on reload. It should also pin down that a stale posted answer never lands on a reused row.